Resolving the Desktop root reads the XDG user-dirs.dirs file with a plain read. If a FIFO with no writer sits at that path, the read blocks for ever and hangs the caller. Anything that isn't a readable regular file should count as "no settings", so Desktop falls back to ~/Desktop.

Today, resolving "rfDesktop" reads $HOME/.config/user-dirs.dirs to find XDG_DESKTOP_DIR. If the setting is missing, it falls back to $HOME/Desktop. If HOME points somewhere that does not exist, it reports "Error setting path: \"rfDesktop\"". The read probably opens the path and reads it with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so a FIFO placed there stalls the resolver. The fix is to check that the path is a regular file before opening it, and to treat anything else as an empty settings file. A timeout would be clumsier, and a non-blocking open would still leave other special files to handle. A small race remains between the check and the open. To close it, I could open non-blocking and then fstat the handle, which I will weigh once I look at the read helper.

The test should leave HOME valid, replace the file with a mkfifo at mode 0600 that has no writer, and assert that ResolveRoot("rfDesktop").path is home + "/Desktop". That proves the call returns instead of hanging and that it lands on the fallback, not the error.